Today, closing the main window with the title-bar button while a workflow action is still running closes it right away, in the middle of that action. The workflow should be able to keep the window open, wait for its action to end, and then end the program. An explicit terminate request must still end the program even if the window refuses to close.

TForm_Main has no close handling, so a close request always succeeds, however far the running action has got. I want the workflow to decide. I'll give the form a std::function<bool()> hook that the workflow installs, and override closeEvent to ask it. If the hook returns false, the event is ignored. If it returns true, or no hook is set, the event is accepted, so plain use behaves as it does now. A std::function matches the existing OnStart and OnStop hooks, which keeps the form free of workflow logic, and I'll include QCloseEvent where closeEvent is defined.

That creates a trap in RequestTerminate. It queues QCoreApplication::quit, and quit() asks the windows to close first, so a window that refuses could block the program from ending. I'll queue a lambda that calls QCoreApplication::exit(0) instead, because it ends the loop without asking the windows. Tests should check that close() returns false and the form stays visible while the hook refuses, then closes once the hook allows it, with the hook asked exactly twice. The terminate test should install a hook that always refuses and confirm the message loop still ends.